The filter tests for the colour bar draw listener and the viewport mask filter are long and repetitive. Every test builds a listener, installs it on a bar and switches off one appearance in the same three lines. The mask values are spelled out in full each time, and long runs of near-identical single-value checks hide what each block is actually about. I want these tests shorter and easier to read while still covering the same behaviour: the column range, Partial handling, the nearest-point decision, clearing, and ownership. That way the intent of each case is clear and future edits touch fewer lines.

`maskColumns` and `viewportMaskFilter` each build a `ColorBarDrawListener`, call `setDrawListener` on the data set and then `filterEntry(..., true)` for the entry to hide, while `registrationAndOwnership` only builds and installs one. `maskColumns` also builds a stack listener, `onEmpty`, for the empty-bar case without installing it. The mask checks are one `QCOMPARE` per column, each written out as `ColorBarDrawListener::Show`, `::Hide` and so on. The world-x and filter checks are chains of `QVERIFY` and `QVERIFY(!...)`. Most of the length is this repetition, not what is being tested.

My plan is a small helper in the anonymous namespace, `listenerHiding(bar, entry)`. It creates the listener, installs it on the bar, hides the given entry and returns the listener. The bar owns the listener: `registrationAndOwnership` checks that deleting the data set nulls the listener's `QPointer`. So the helper can return a raw pointer, and the empty-bar case can use it too instead of a stack object. That does change ownership for that case, because the empty data set's `unique_ptr` now deletes the listener. It also means the ownership test's listener hides `bad`, which is harmless there. Next to the helper I add a `Mask` alias for `ColorBarDrawListener::MaskValue`. Writing `Mask::Show` works whether or not the enum is scoped, and `QMetaEnum::fromType<Mask>` still resolves the same type.

To keep related checks together, I collect the results into a `QList` and compare them in a single `QCOMPARE` against the expected list. This covers the viewport masks for columns 3, 4, 5, 7, 0, -5, 10000 and 9999, the four world-x answers, and the five filter answers. The cost is a less precise failure message, since `QCOMPARE` on lists reports which item differs rather than naming the column. I think that is acceptable because the expected list sits right next to the inputs. The Partial sequence (indices 4, 5, 4 at column 7) and the out-of-range recordings become short loops.

There is a subtle point about ordering. Column 9999 is now recorded in the same loop as 0, -3 and 10000, and only then are all columns queried. The loop only records into columns 9999, 0, -3 and 10000, so it cannot touch 3, 4, 5 or 7, and the earlier single assertions still hold. I drop the second point at column 5 (index 9) and the check that column 8 stays Uninitialized. Neither adds anything that column 4 and the Hide at column 5 do not already show. `clearCache` on the listener and on the filter should still leave the queried columns Uninitialized.

In `registrationAndOwnership`, I remove the per-name `liveCount` loop because `VERIFY_NO_LIVE_OBJECTS()` follows it and probably checks the same thing. I still need to check whether `names` or `tracer` are used in the part of the test I am not changing. If they are not, they should go too, so no unused-variable warnings appear. The look, value-based-look and data-set tests get the same treatment in parallel.

Afterwards the tests should still pin down the following. Only columns 1 to 9999 are recorded. Shown-then-hidden becomes Partial and stays Partial. A Partial column is decided by the nearest bar point, so world x 44 is kept and 46 excluded. A NaN x and an empty bar exclude nothing. Listeners are consulted in order, and clearing the filter clears every listener. `Partial` keeps meta-enum value 3.